The view's memory estimates multiply counts by byte figures that live as constants in a header included across the editor. Each time a figure is measured again, everything that includes that header rebuilds, and the tests restate the estimate formulas with the same constants, so a new measurement means touching them too. I want a remeasured figure to be changed in one place and rebuild only that place, with its value and how it was measured kept beside it. The estimates should give the same bytes as now. The tests should check how the estimates behave, not a particular figure.

At present ShownBytes works out what a command's shown meshes, faces, texture changes, textures and pixels cost. It multiplies clamped counts by inline constexpr figures such as kNewMeshBytesTextured, kNewFaceBytes, kListBytesPerTexturedFace and kShownBytesPerPixel. It adds a first-paint figure only when faces is not zero. RedrawBytes does the same with the kRedrawBytesPer* figures, and SceneListBytes and SceneBuildBytes do it with the list and build figures. Every figure is a compile-time constant in the view-lists header. That is why any translation unit reading one rebuilds when a single number is remeasured. This file does not include model/view_lists.h itself and probably gets it through another header.

I will turn each figure into a function declared in the header and defined in a view_lists.cpp beside it. The measurement notes move into that .cpp, next to the values, and the header only says what each figure is for. I could keep them as constants in the .cpp and declare them extern in the header, but then callers still read them as names and nothing shows the figure is a measured value. Leaving them inline constexpr keeps the cost I am removing. Here I only swap each constant for a call and include model/view_lists.h directly, so this file does not depend on what another header pulls in. The arithmetic stays the same: the two passes when textured, texture changes counted only when textured, no first-paint bytes for zero faces, and the clamp on negative counts.

The one risk is a figure used where a constant expression is required, such as a static_assert, an array bound or another constexpr. Those will stop compiling, so I need to look over every user, not just the scene and shown-bytes code.

The memory tests compare SceneListBytes and SceneBuildBytes against the very formulas built from the constants. They can no longer name those constants, and pinning numbers would tie them to one measurement again. Instead they should check relations that any sane figures meet:
- a hidden list still costs more than nothing;
- plain vertex-level marks cost less than coloured ones with the same vertex count, but more than a hidden list;
- a build shrinks at least byte for byte as more is dropped, and drops no lower than what it gathers plus its records;
- dropping twice the lists counts the same as dropping all of them;
- an empty build still counts something.